A new customer and a new payment document both get their key taken again, inside the transaction that stores them, because another workplace may have used the shown key in the meantime. The two paths do this with separate, nearly identical code that has already started to differ. The retaking should behave the same way in both places, and the customer path should still record which key the row showed beforehand.

TcustDM::RetakeNewCustomerKey checks that the dataset is active and the row is inserted. It then starts a transaction if none is open and asks GetNextNo for the next CUSTOMER_ID. If that key differs from the shown one, it edits and posts the row with the new key, using m_retakingKey to guard against re-entering. If the post throws, the outer catch cancels, but only when State() is dsEdit. TPayDocData::RetakeNewKey does the same steps, except that the caller starts the transaction, the flag is reset by a scope guard, and Cancel sits around the post itself. I will move the shared steps into one helper, RetakeNewRowKey, next to AddTableFields. It takes the TDMR, the rows, the key field, the table and the retaking flag, and returns the key the row showed, or a null QVariant when nothing changed. The helper resets the flag with qScopeGuard and cancels on any exception before rethrowing.

Each caller keeps only the parts that are its own. The customer path keeps the m_dmr null check, recording m_retakenKey as the shown and new key for StoredKeyOf, and logging errors. The pay-doc path keeps restoring m_oldCustomer and m_oldDate, and its AfterPost hook drops the checks and transaction start that the helper now does. A test should cover three cases. When the key is unchanged, m_retakenKey stays {-1, -1]. When another workplace has taken the key, the row is stored under the new key and the pair is recorded. When the post fails, the row is cancelled and the flag is cleared.